The disk cache is one of the last places that does not follow the project's locking and singleton conventions. Each accessor guards its storage with a plain standard-library scoped lock, so the lock analysis the rest of the platform layer is moving onto cannot check that the storage is only touched with the lock held. The process-wide instance table is also kept alive with a hand-written leaked heap allocation. I want the cache to use the project's own scoped locker and never-destroyed static helper, with behaviour unchanged, including a background job that releases a cache during exit still finding the table.

Right now every public entry point of QVDiskCache that touches the key-value storage (containsObjectForKey, objectForKey, setObject, removeObjectForKey, removeAllObjects, the count and cost getters, the three trim calls, the error-log accessors) takes `std::lock_guard guard(_lock)` before reading or resetting `_kv`. The background paths do the same on `self->_lock`, in the lambda queued by `_trimInBackground` and in `removeAllObjectsWithProgressBlock`, and `_appWillBeTerminated` resets `_kv` under the same lock. The instance table returned by `instances()` is a function-local `static auto* table = new InstanceTable`, deliberately leaked, as its comment explains.

Locking is correct today, but it cannot be checked. The thread pool, serial queue and thread code are moving to `ns::Lock` with `KX_GUARDED_BY` and `KX_REQUIRES` annotations and to `ns::Locker` as the scoped guard. `std::lock_guard` carries no scoped-capability annotation, so the analysis cannot tell that `_lock` is held inside these bodies. Once `_kv` is marked guarded, every one of these functions would probably be flagged. The fix is to take `ns::Locker` in each place. The type of `_lock` lives in the class declaration and still needs a look: it should be `ns::Lock`, and `_kv` should be annotated as guarded by it. I also need to check that the private `_trimToCount`, `_trimToCost`, `_trimToAge` helpers, which are called with the lock held, get a requires annotation. Otherwise the analysis will complain inside them instead.

For the singleton, I'll use `kx::NoDestructor<InstanceTable>`, as the thread, pool and queue code do for their statics. That keeps the never-destroyed semantics the comment relies on, and it makes the intent explicit instead of a bare `new` that a leak checker or a reader may take for a mistake. Dereferencing stays `*table`, so callers of `instances()` are untouched. I could have marked the table a leak in some other way, or given it static storage with a destructor, but the latter reintroduces the exit-order problem the comment warns about.

The edge cases are mostly about keeping the lock scope identical. In `setObject` the guard is taken partway down, after the early returns on a missing value, and it must still cover the inline-threshold check and the write. In `objectForKey` the guard sits in an inner block so that decoding happens outside the lock. That block has to stay as it is. The two lambdas use `self->_lock`, which the analysis should understand as a capability expression on `self`. In the progress-block path the lock is held while `removeAllItemsWithProgressBlock` runs the callbacks. That does not change here, but it is worth knowing when reading any warning. Static initialisation of the `NoDestructor` remains thread-safe first-use construction, just as the pointer was.

The header needs `platform/base/NoDestructor.h`. Whether `<mutex>` can go from this file depends on whether anything else in it still uses the standard library locks, so that still needs a look. The header declaring `ns::Locker` must be reachable, probably through the class header.

For tests, the file should compile cleanly with the thread-safety warnings enabled, with `_kv` annotated. Existing concurrent set/get/remove tests should pass unchanged. A test that creates a cache, schedules a background trim or removal, and lets the process exit should still find the instance table alive and not crash.